The silk stage's per-chunk processing always runs with the baseline instruction set, even on processors that support AVX2. It should use the shorter AVX2 instruction forms when the processor has them, with unchanged results, and fall back to the baseline path on other machines.

Right now SilkStage::processChunk does its biquad emphasis and saturation through SimdPair helpers compiled for the baseline target. Another header already provides a wide-vector runtime check (WideVectors) and a target attribute. So I can keep processChunk as a dispatcher, add one body compiled under the AVX2 target and one baseline body, and have both call a shared, force-inlined runChunk. Forced inlining matters. If saturate, biquadStep and the SimdPair operators stay as out-of-line calls, the AVX2 variant keeps calling baseline code and gains nothing. That is why saturate and runChunk get ORVANE_QUAD_INLINE, and why the SimdPair members get the matching always_inline macro. I include SimdQuad.h for ORVANE_QUAD_INLINE.

Dispatching inside each helper instead would put the runtime check into the inner loop, so I decide once per chunk. The operations stay the same in both variants, so a test should confirm that wide and baseline output match bit-for-bit. It should also cover the mono case where left equals right.